The C++ sources and tests no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Namespace braces, one-line function bodies, wrapped argument lists and aggregate initializers are laid out differently from file to file, and trailing comments do not line up. Running the project's formatter on almost any file produces a large diff. That noise buries real changes in review and keeps a formatting check from ever passing. I want the whole tree brought to what the formatter produces, with no change in behaviour.

Right now the trace test file is formatted by hand. Several `QualifiedFunctionName` calls run past the column limit, which is probably 120. The `ListeningSession` aggregate has its lambdas broken in a style the formatter would not choose. The two `TraceAtLevel` calls carry trailing comments that sit right after the code instead of lining up with the comment on the line above. The metadata byte table in `MetadataBlobsAreByteExact` is packed to the margin with no column structure. The other sources have the same kind of drift. The ETW provider test uses a different namespace brace style from the allocator test. The `VideoSample` forwarders sit on single lines of widely varying length. The LTTng provider API header wraps `WriteMessage` even though it fits on one line.

The cause is simply that nothing applies the style consistently. Each file shows whoever last edited it. Fixing only the worst lines by hand would leave the tree still disagreeing with the formatter, and the next run would churn everything again. So I intend to run the formatter over every C++ source, header and test in one pass and keep its output as it is. After that, a format check can pass and later diffs show only real edits.

I am accepting the formatter's choices even where they look uneven. The `Widget` constructor keeps its one-line body, but the templated static `Generic` is expanded onto separate lines. Why the rule treats them differently is unclear to me, but hand-overriding it would defeat the point. Likewise, the metadata table gets realigned into columns. The comment marking the traits then still does not sit at the end of a row that matches its boundary exactly, because the traits row still wraps in the middle of the name, as it did before. I prefer that to keeping a hand layout the formatter would keep rewriting.

The one real risk is that reformatting changes meaning. In this file that means the byte table, the concatenated expected strings and the string literals passed to `QualifiedFunctionName`. Every byte in the table must stay, in the same order, so I will check that the element count is unchanged. The wrapped `EXPECT_EQ` for the lambda line must still build the same wide string, just split across lines. The literals must not be touched, since the tests parse them character by character. In the other files, `VideoSample::SetAllocator` gets its cast respaced and its argument list wrapped, which is harmless. I will still skim each rewritten file for anything the formatter might have moved inside a macro or a comment.

Nothing beyond layout should change. No identifiers, signatures or includes change. That covers `OstrelLttngProviderApi` and the `FfmpegFrameConverter::Initialize` parameters, which are only rewrapped. Build scripts should need no edits, although it is worth a look at whether any check script pins a formatter version.

For testing, the existing suite is the guard, and it should pass with no test edits beyond layout. `MetadataBlobsAreByteExact` compares both `sizeof` and `memcmp` against `g_TraceLoggingMetadata`, so a dropped or reordered byte in the realigned table would fail loudly. The trace-line tests compare exact strings, so a broken concatenation would show up there too. Finally, running the formatter a second time over the result should produce no changes.